The test environment always runs the main window on a fixed 1280-pixel-wide screen, with no height and no real screen area. Tests cannot check whether the window, its controls and its card pictures fit and scale correctly on small or large screens at different ScaleBy settings. They need to be able to give a screen size.

Right now the Umgebung constructor builds the ui::TStartOptionen with a hard-coded Bildschirmbreite of 1280 and leaves the screen rectangle unset. The main window now takes a Bildschirm rectangle and uses it to fit its size and scale to the free area. So every test window acts as if it sits on the same screen, and a small or huge screen cannot be simulated. I'll add a QSize bildschirm parameter. It sets Bildschirmbreite from its width and sets Bildschirm to a rectangle at the origin of that size.

The default in the header becomes 1280×800. Existing callers keep the old width and now get a definite height too, so they still build. Tests should pin down that across scale and screen combinations the effective percentage stays between 50 and the requested ScaleBy, and that the framed window fits inside the given size. They should also pin down that requested scales come out exactly where they fit, for example 150 on 2560×1440.